The Replace panel has no keyboard access. Its header and the "Text to replace in the file:" label have no mnemonics, so keyboard-only users cannot jump to the replacement text field with Alt shortcuts. The rest of the window is getting the same treatment, and the panel should match it.

Right now ReplacePanel asks the ExplorerBar for a panel titled "Replace Criteria" and adds an anonymous QLabel above the replace_ QLineEdit. The label has no ampersand and no buddy. Even if I add a mnemonic to its text, pressing it would do nothing, because a QLabel needs a buddy to pass focus to. So I keep a pointer to the label, give it "Text t&o replace in the file:", and call setBuddy(replace_) once the line edit exists. The panel title becomes "&Replace Criteria". How the ExplorerBar turns that title into a shortcut is probably handled in the bar itself, and I need to check that.

The letter choice matters because mnemonics share one window. Alt+R is taken by this header. The search panel plans Alt+H, N, L, D and P, and Results takes Alt+E. Alt+P would clash with the Preview toolbar action, so I use "o" for this label. A test should check that label->buddy() is txtReplace and that the chosen accelerators do not collide.